The repair benchmark compares a repair only against `cp`, which probably copies faster than any program that has to read and write through user space, so the repair/cp ratio overstates the repair's overhead. Its fixed layout, about 1 GiB with a memo on every second record, gives no separate control over the memo file's size. It also cannot show what the two per-record callback events cost a client. I want to set the table size and the memo size separately, and compare against a user-space copy in the same run. I also want to see, in-process, the CPU cost of a callback that only answers.

Today the benchmark takes one `--size-mib` (1024 by default) and writes records until the table and memo bytes together reach it. Every second record gets a memo, so the memo file's share follows from the record and memo sizes rather than from anything I choose. It then times `cp` of both files against `tessaly-cli repair` and prints the time and CPU ratios. The 2.00 target is judged against `cp`. That baseline is probably too kind to the copy, because `cp` may avoid user space entirely, while a repair has to read and write every block itself.

For a fairer floor I add `dd bs=64k` of each file: one read and one write per block through user space, which is the least a repair must do. I time the table and the memo as two separate `dd` runs through the existing TimeProgram. I sum their wall and CPU times, take the larger peak, and treat the pair as failed if either wall time is negative. I keep `cp` rather than replace it, because the existing target is stated against it. The new line is an extra repair/dd ratio, and I clear the outputs between the copy, the `dd` pair and the repair.

For sizing I split the option into `--table-mib` (default 512) and `--memo-mib` (default 30). GenerateTable then keeps separate table and memo counters that include the unflushed buffers. A record gets a memo only while the memo bytes stay below the table's fraction of its target times the memo target. This spreads memos evenly and makes the memo file grow with the table. The loop stops on the table size alone. With `--memo-mib 0` no record gets a memo, since the memo counter starts at the header size and is never below zero. The stamp file must now hold both numbers, as "table+memo". A stamp left from the old scheme then no longer matches, and the files are regenerated rather than reused with the wrong shape.

The last part measures the callback. The CLI's RepairLog now returns early on EVT_QUERY_STOP and EVT_PROGRESS, skipping the string work for the log lines, because every record sends those two. To see what they still cost, I run the repair in this process through ordinal 1. First there is no callback, then one that only returns 0, and I take the CPU difference from `getrusage(RUSAGE_SELF)`. The CLI itself now goes through the shared CallRepairEntry, but I call MendrelMaskArgs and MendrelRepair directly with a plain RepairArgs. No template is involved, so the call goes straight to ordinal 1.

I use the option word 0x00FF001B, the desktop defaults, so the work matches what a user gets. Going in-process keeps process start-up and the log out of the number, which spawning the CLI twice would not. This means the benchmark now includes `mendrel.h` and must link the engine library. The build rule for it probably needs a look so that the library is on its link line.

To check the result, I would run a small case such as `--table-mib 8 --memo-mib 1`. The files should come out close to those sizes, with memos spread through the table rather than bunched at the start. Changing either number should regenerate the files, and rerunning with the same numbers should reuse them. Each run line should show `cp`, `dd` and repair figures, and the summary should print both ratios and the two in-process CPU figures. A failing `dd` should end the run with the failure message, as a failing repair already does.